Frequency offsets in the frequency-calculation dialog travel as bare qint64 counts of 100 Hz. The dialog, the command and the preview callback each have to remember that unit. The offset should carry its meaning as a frequency amount, so callers cannot mix it up with a plain number. Parsing and storage should stay in one place.

Today FrequencyDialog::check parses the typed amount with FrequencyUnits::parse(text, 4). That yields an optional qint64 in 100 Hz steps, which lands in m_offset, defaulting to 0. offset() and the Preview callback pass that raw integer on, and only a header comment says what the unit is. FrequencyCommand then adds it to FrequencyUnits::ofFrequency results. The scale of 4 decimals is repeated at more than one call site, and so is the meaning of the number. I'm moving this onto a Frequency value type. Its parse reads MHz by default, its value-initialised Frequency() takes the place of 0, and it exposes units() and stored().

In the dialog, check() calls Frequency::parse and falls back to Frequency(). The FrequencyUnits include goes, since the header now brings in Frequency.h. The note text and the accept logic stay as they are. The rest follows: the header's offset() and Preview signature, FrequencyCommand comparing (*from + offset).units() to zero, FillDialog, FillSeriesCommand, and the benchmark using Frequency::fromUnits(50000). Tests should check that "5" parses to 50000 units, that a fifth decimal is rejected, and that an empty or invalid entry leaves a zero offset and the dialog not acceptable.